The benchmark compares our editing against the engine's own, but two of its comparisons are lopsided. The engine's typing at its own caret is timed only key by key, each to its frame. Our first rows type back to back, so the two sets of rows do not line up. The select all, delete and undo rows also leave open how much of the engine's time goes to work no editing of ours could avoid: painting the whole page selected, and laying out and painting the content once it is restored. I want both figures reported, so the comparison is honest about what can be won.

In measure(), after our keys are timed each to the next frame, the peer's body text node gets the caret at offset 12. The engine then types 'x' thirty times through execCommand('insertText'), each key followed by next_frame, and the times go into peer_typed. That is the only figure for the engine typing at its own caret. Our first rows time keys back to back, each as soon as the last returns, so nothing on the engine's side matches them. I want a back-to-back pass on the engine first. That is 60 insertText calls timed only to the call returning, reported as a median and a p99 through the existing median and percentile helpers. After it I run next_frame so the per-frame pass starts on a painted page, and I clear peer_typed so the thirty framed samples stay clean. Reusing the vector saves a name, but the clear is the easy thing to forget. A second vector would also work. The 60 extra x's only lengthen the text the framed pass types into, and that seems harmless. I'll update the header comment, noting that a caret following the typing is what costs the engine most.

The second gap is in the select-all rows. After our report lines, I want the engine alone timed on the two costs that no editing of ours removes. First I collapse the selection to the start of the body, stash the body's childNodes in window.kept, and let a frame paint. Then I time execCommand('selectAll') through the next frame. Next I collapse again, empty the body with replaceChildren, and paint that frame so the emptying is not counted. Then I time append(...window.kept) through the next frame.

Appending the same node objects back keeps the markup identical without re-parsing, so what gets measured is layout and paint, not parsing. I'd rather not reload the page, because that would mix in script and parse costs. Keeping the nodes on window is simplest across separate run calls. Both timings are single samples, since they are whole-page operations. I report them on one line before the build and batch counts. Those counts come from our shown document and are unaffected.

To check it, the run should print both new lines with plausible values. The framed typing median should not move much from before, apart from the slightly longer text. The put-back figure should be of the order of the engine's own undo, which confirms that undo's cost is mostly this unavoidable relayout.